When a GIF file is cut short, the decoder does not always say so. Depending on where the data ends, the error can come out as "GIF: damaged data (…)" with whatever giflib reported, instead of "GIF: the file is truncated". Users and tests see different messages for the same problem, depending on which step happened to hit the end. Any failure that occurs after all the input has been consumed should be reported as a truncated file. Genuinely damaged data in the middle of a file should still be reported as damaged. The wrapping of long lines should also match the other codecs' sources.

Today every giflib failure goes through `FailCode(int Code)`. It maps only two codes, `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON`, to "the file is truncated". Everything else becomes "damaged data (" plus `GifErrorString`'s text. The problem is that giflib does not reliably use those two codes when the input runs out. Our read callback, `ReadGifBytes`, probably hands back fewer bytes than requested near the end rather than failing outright. The step that notices can then report something like a wrong record type or an image defect. So the message depends on where the cut falls rather than on what is actually wrong.

The code code alone cannot tell these cases apart, but the source can. `TGifSource` carries `Pos` and `Size`. If `Pos` has reached `Size` when a call fails, the decoder ran into the end of the data, whatever giflib called it. I will make `FailCode` take the source as well and treat `Src.Pos >= Src.Size` the same as the two existing codes.

Almost every call site has only the `GifFileType*` in hand. I will add a small `FailGif(Gif)` that recovers the source from `Gif->UserData`. That works because `DecodeGif` opens with `DGifOpen(&Source, …)`, so `UserData` is our `TGifSource`. The one exception is the `DGifOpen` failure itself. There `File.Gif` is null, so it calls `FailCode(OpenError, Source)` directly. I prefer this to adding more giflib codes to the list. That list would keep chasing giflib's internals, and the position check states the actual intent in one place.

There are edge cases to weigh. A file whose last bytes are damaged, so that giflib consumes everything and then complains, will now read as truncated. That is acceptable, because more data is exactly what would have been needed. Damage earlier in the stream still leaves `Pos < Size` and keeps the "damaged data" message. The existing tolerance in the record loop stays as it is: when `DGifGetRecordType` fails after at least one frame, the loop breaks and keeps the frames already read. Only the no-frames case now goes through `FailGif`. The explicit "damaged data (unknown record)" and "picture too large" failures are not giflib errors, so they are untouched. It is still worth a look whether `ReadGifBytes` can ever move `Pos` past `Size`; using `>=` covers that anyway.

Alongside this, I am rewrapping the long lines and expanding the one-line `Fail` body to match the narrower layout the PNG and BMP codecs and their tests are moving to. This is formatting only: the `NETSCAPE2.0`/`ANIMEXTS1.0` check, the "picture too large (N frames of W x H pixels)" message and the pixel packing keep their meaning.

Tests should take a small valid animated GIF and cut it at many offsets after the six-byte signature. Each cut should either decode the frames that came before it, when the cut falls at a record boundary after a frame, or fail with exactly "GIF: the file is truncated", never "damaged data". A second test should corrupt a byte early in the stream while leaving the tail intact, and check that the "damaged data" wording still appears. A cut inside the header before `DGifOpen` succeeds should also report truncation.